Panning or zooming a very large drawing on the canvas is slow. The very first pan or zoom after the whole picture appears stalls noticeably, and every later frame spends more time than it should inside the per-pixel line drawing loop. The wanted outcome is smoother interaction on drawings with hundreds of thousands of lines, with the same pixels drawn as today.

In PixelLines::drawInside, the mostly-horizontal branch steps x from first to last. For every pixel it works out a row and writes m_bits[row * m_stride + x]. It takes y.whole() from the Fixed stepper unless y.near() says the fixed-point value is too close to a half pixel, and then it recomputes the row exactly with nearest. The steep branch already advances a row pointer by m_stride. Both branches choose between whole and near through a ternary on every pixel, and the near case is rare. I want the common path to be a plain fixed-point read, with the exact recomputation moved into an if marked [[unlikely]]. I also want the horizontal loop to walk a column pointer from m_bits + first to m_bits + last, so each write is column[row * stride] and there is no full index to add up. The x value for the rare path comes back from column - m_bits. Both loops read m_stride once into a local qsizetype, which also widens row * stride. The bounds must stay inclusive at last, and the rounding must come out exactly as before, so that rows and columns match.

Elsewhere, the grid builder sorts each cell so that shallow lines come before steep ones. That way the branch between the two drawInside cases runs in long stretches. The canvas also builds the segment grids once idle after its first picture, which removes the stall on the first pan. The benchmark should let the window go idle before the scripted session starts. A pixel test should check that lines landing near half-pixel positions, in both orientations, give the same images as before.